The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand instead of the way the formatter wraps them. Reformat these files so the formatter leaves them untouched and style checks stay quiet.

In this test file the Qt include block lists QApplication after QJsonDocument and QLineEdit before QLabel, so it is not sorted. The error-message comparison for an invalid integer also breaks the QStringLiteral and its .arg(typed) call across two lines under an odd indent. The formatter probably sorts includes and prefers opening the QStringList brace-initialiser on its own line so the literal and the .arg call fit on one line. I will reorder the includes alphabetically and rewrap that expression. The message text and the comparison logic stay exactly the same. This is whitespace and ordering only.

Other sources get the same treatment: sorted includes, rewrapped ternaries, rewrapped long calls and test-row streams. One print test also changes behaviour, since it now targets the scroll area and skips Home/End for number fields. That part is separate from this file. For this file, running the existing slots is enough to confirm nothing changes.